The roomdesk desktop program ignores --help and --version. It starts its window or fails for lack of a display, so nobody can check usage or the installed version from a terminal or a script. Both should print their text to standard output and exit successfully before any window or display is needed, matching the companion roomctl tool's --version. Also, the running window should show under its installed desktop entry, with that entry's icon.

Right now main constructs QGuiApplication straight away. That step needs a platform plugin and a display, so asking for help or the version over SSH, or in a packaging check, fails before anything can answer. I plan to decide the action from argv first. I copy argc/argv into a vector of strings and pass it to a small parser in app/CommandLine.h. It returns PrintHelp, PrintVersion or Run, and the help text and version string come from that header too. Keeping the parsing out of main lets it be tested without Qt, unlike QCommandLineParser, which would want the application object. I use a switch with no default so the compiler flags any new action that isn't handled. Run falls through to the existing startup. roomctl prints "roomctl" plus ROOMDESK_VERSION, so the version text here should probably use the same macro. The parser still needs a look at what happens with unknown options and with Qt's own options like -platform: those must reach Run, not an error.

While in startup, I set the desktop file name and the theme window icon from ROOMDESK_APP_ID. The build has to define that macro, and the installed .desktop file and icon must carry the same name. Run from the build tree, the icon is simply missing. Tests should pin down that --help and --version pick their actions, that an empty or unrelated argument list gives Run, and that the version text ends with a newline.